The credit-sale entry window and its sibling windows build every widget by hand in C++: positions, captions, toggle buttons and the two canned-description panels. That makes the layouts hard to read, review and adjust. The layouts should instead come from form files, and the form files should also connect the buttons and text fields to their existing handlers. The windows must look and behave as they do today: same size, same panels, same postings, sale modes, product transfer and canned-description add, remove and close.

Today every handler in this class is a plain public member grouped under "handlers", and the constructor wires each widget to it by hand. Once a form file declares the widgets and names the handler for each signal, the connection has to be made by name at load time. That only works for methods known to the meta-object system. So the handlers the form file names have to become public slots: the postings and ways out (VornXPButton1/8/2/9, btnFormat, btnFormat2, the Text9/10a/12a changes), the sale-mode and product-panel buttons (BvButton1/4/3, btnAktar, BtnAktarA), and the canned-description buttons (btnEkle, btnEkle2, btnSil, btnSil2, btnKapat, btnKapat2).

I won't turn every handler into a slot. Image4_Click, txtFormat_Change and txtFormat2_Change, the LostFocus, GotFocus and KeyPress handlers, the grid row and double-click handlers and Timer6_Timer stay plain members. The code probably still wires these itself, through the platform's event helpers or because their signatures, such as the int& for KeyPress, don't suit a named connection. The slot list should match exactly what the form file names. A name in the form file with no slot behind it would most likely only fail quietly at runtime. I still need to check that the class carries Q_OBJECT and that moc runs on this header.

The constructor loses its hand-built panels: the two description panels, the pictures, the grids and the check-mode toggles. The width constants stay, since the window still switches between the narrow entry panel and the wide layout with the product panel. A test should load the form and confirm it logs no connection warnings. It should also confirm that clicking BvButton1, btnAktar, btnEkle and btnKapat reaches its handler, and that the narrow and wide widths still apply.